Belief propagation on a prepared lattice graph runs each sweep over every node before starting the next. On large regions, such as a roughly 120,000-voxel block at 1 mm, the message tables are far bigger than the caches, so every sweep streams all the messages through memory again, and inference is bound by memory bandwidth. I want inference on large graphs to reuse cached messages across sweeps so it runs faster. The beliefs must stay bit-for-bit identical to today's results for every label count, lane width and sweep count, including zero sweeps.

Today `runSweeps` does the first sweep with `sendFirstSweep` over all nodes, then each later sweep with `sendSweep` over the whole graph, writing into `next` and swapping it with `current`. After that, `collectBeliefs` reads the last source. `visitNodes` hands `groups` the whole grouped list and `one` every leftover node, with no way to restrict the work to a subset. So each sweep touches every message once. On a big region the tables do not fit in cache, and the cost is all memory traffic.

The fix is a skewed wavefront. I cut the nodes into slabs chosen so that every node reads only from its own slab or the two next to it. At step k, slab k − t takes sweep t, with t in ascending order, and sweep `iterations` means "collect beliefs". Sweep t of slab b reads sweep t − 1 of slabs b ± 1. Slab b − 1 produced that two steps earlier, and slab b + 1 produced it earlier in this step, because t − 1 is processed first there. Two tables, indexed by the parity of t, take the place of the swap. The value a write overwrites is sweep t − 2 of slab b, and slab b − 1 finished reading it at sweep t − 1 in an earlier step. Each message is computed from the same inputs with the same operations, so the results are identical. I considered simply tiling within one sweep, but that gains nothing across sweeps. This scheme keeps a slab's messages hot through all the sweeps.

To make this work, `visitNodes`, `sendSweep` and `collectBeliefs` take a span covering a range of grouped nodes and a range of ungrouped nodes. `sendGroups` and `beliefGroups` then need begin and end bounds, which is a change in their own code that I still have to make. The first sweep becomes an object that computes Q once and sends per node, so it can run slab by slab. `nodeMessages` is resized in `lbp_inference` rather than inside the sweep.

Planning comes next. Node n sits at place n. The representative, which is the last node and whose voxel can be anywhere, sits midway between the lowest and highest neighbour it reads from. The bound is the largest place distance between a node and any neighbour it reads. The slab size is the largest of the bound, `minSlabNodes` and 1, which keeps neighbours at most one slab apart. With fewer than three slabs I keep a single slab and plain whole sweeps. `group_nodes_by_degree` must group slab by slab, flushing partial groups into the ungrouped nodes at each slab end, and record `slabGrouped`/`slabUngrouped` offsets. Without a plan the whole graph is one slab in node order. The builder sets `groupWidth` first, then plans with 256-node slabs.

Edge cases. With zero iterations there is no first sweep, so beliefs come straight from the all-ones `current` table. With one iteration the only sweep is the first, and beliefs read `nodeMessages`. An empty graph gives zero slabs, so the planner stores nothing and the graph falls back to one slab. A representative with no readable neighbours stays at place N − 1. The last slab's range ends at N − 1, and the representative is appended to whichever slab its place falls in. The progress output keeps one "Iteration t" per sweep, now printed up front.

Tests should check that a plan's slabs hold every node exactly once, that each grouped range is a multiple of the width, and that no node reads from a slab more than one away. They should also compare wavefront beliefs against the per-node path on random lattices: blocks and single slices, holes, the representative anywhere, K from 1 to 12, 0 to 6 sweeps and every lane width. A benchmark on a 1 mm-sized region should compare both routes.